Valued functions (functions given by tables of points) are not translated yet. A call in an expression, a point list in INIT, and the declarations of the DISC and FREQ evaluation functions all stop as "not yet" or produce nothing. Models that use GFUNCTIONS need working output, and INIT must report any function that was given no points.

Right now this header declares PRFUNV next to the function-call routines, as if it lived with them. The INIT and statement hooks PRFUNVINIT and PRFUNVSTMT are stubs that only report NOTYET, and VALUEDFUNCTIONS writes no declarations. I am putting all valued-function work in its own unit, and this header gets a section for it. That section declares PRFUNV for calls in expressions, PRFUNVDECL for the vectors and for the DISC/FREQ evaluation functions the runtime lacks, and PRFUNVEND for the end-of-INIT check. The INIT and statement hooks stay declared by stmt/stmt.h, so the header only mentions them in a comment. VALUEDFUNCTIONS then calls PRFUNVDECL, and the old NOTYET stubs have to go.

SPLINE functions share the _spb/_spc/_spd tables in _init, and those must be allocated only once, even when several SPLINE functions or an EXPER block redefine points. I am keeping that flag as a SPLINENEW field on the Expr state. A test should pin down the constant arrays on channel 3, the _init copy loops on channel 6, non-REAL arguments kept as plain arrays, a single new(_spb), and INITED being set.